Printing a box or sector far larger than the page, such as one from an absurd design size, makes the printer surface hatch or fill the whole shape. That can take a very long time. Fills and lines should cost no more than a page-covering shape, and hatching should look the same on every surface.

Today PrinterSurface::fillPath hatches by itself. It clips to the shape and steps lines about 1 mm apart across the path's entire bounding rectangle. So the number of lines grows with the shape's size, not the page's. A solid fill paints the full path, and line() draws the whole segment however far off the page it reaches. The hatch logic also lives only in this surface, so other surfaces could disagree with it.

I'll move hatch generation to the shared surface, where the lines are cut to the page's drawing area. The printer surface then only receives a hatch() override that gets ready-made lines. fillPath will keep only the solid style, and it will intersect the path with the page when the path's bounds are not within it. To make that possible, beginPage records deviceArea_ in device pixels, and pageArea() grows that area by a margin. line() clips against the page grown by the pen width, so round caps at the edge survive, and it skips lines that lie wholly off the page. Tests should check ClipLineToRect on the edge cases: lines parallel to an edge, lines fully outside, and lines touching an edge. They should also check that hatch lines stay put whatever the page position, and that a huge box yields about as many lines as one covering the page.